The value checks let some odd values through, or misjudge them. A typed or stored "inf", "-inf" or "nan", or a stored infinity, can be taken for a number, or refused as a number out of range, when it is no number at all. Nothing refuses a storehouse grid with more points than one measurement holds. Nothing refuses a 高温点 set below its 低温点, whether typed or already stored. Each of these should be caught and told plainly, so that bad layouts and thresholds never reach the windows and reports. A text of blanks in a required text column should also count as missing.

The value rules already judge stored and typed values column by column. storedFits and shownValue cover a stored value, readBox covers what a box holds, and storedNumber turns a stored value into a number when it is one. The gap is in what "a number" means. A reader's own conversion probably accepts "inf", "-inf" and "nan" as doubles, and a double column can hold an infinity. These then come through as numbers: a stored infinity seems to fit, and a typed "-inf" in a box that takes numbers from 0 up is refused as a number outside the range instead of as no number. I want storedNumber to give nothing for any value that is not finite, and readBox to report BoxReading::NotNumber for those texts. Then the refusal says what is actually wrong.

I do this inside the shared number reading, not in each caller. The report refusals in the layouts, and the house-number checks in the lookups, already compare storedNumber results to match records against storehouses. If a NaN or infinity got through there, matching would be unreliable. Fixing it in one place covers all of those readers together.

Next, checks that span more than one column. A grid must not hold more points than a measurement holds. In the cases I mean to test, 512 is the most that fits. A flat storehouse (kind 0) counts length × width × height. Any other kind counts cables by layers, which is width × height. A silo's rings, stored as the length, do not count. I am putting this in a gridRefusal that takes a whole BuildInfor row and returns the refusal text, or nothing when the grid fits. Taking the row, not three integers, lets the same function serve the layout window and the check on stored rows. It also has to cope with the rest of the row being empty.

For thresholds, 高温点 may equal 低温点 but must not lie below it. I am adding thresholdOrderProblem for the two typed values, and storedThresholdOrderProblem for a stored CanShuA row plus its row number, so the text can point to the record. Both should agree on 20/20, 20/21 and 20/19. The stored form must read the columns by the canshua positions. These live with the settings values, so the tests need that header.

Some edge cases belong with the existing table. "abc" must still be refused where the range starts at 0. A careless reading could turn a non-number text into 0, which fits that range. A required text made only of blanks has to count as missing and be refused, yet still show exactly as stored. The existing cases must keep passing: binary data shown as 二进制数据, NULL shown blank, and the 255/256 character limits.

The tests should cover all of this. The stored-values table gains the two new rows. A loop checks that storedNumber refuses a stored infinity and the texts "-inf" and "nan". A loop over "inf", "-inf" and "nan" checks readBox's NotNumber status. A table sits on either side of the 512 limit for each of the three kinds; for flat and cable-by-layer storehouses the failing case lands on exactly 513. The three threshold pairs run through both the typed and the stored check. Elsewhere, the windows and the report checks need to call the new refusals, and the station has to keep starting quietly on values another program left.